Saved states in the front end do not keep audio that has been rendered but not yet passed on to the host. After a state is loaded, the sound skips or restarts. A state should bring back that pending audio so playback continues exactly from where it was saved.

This header declares a frame-sound wrapper. renderFrame fills an internal `samples` vector with interleaved stereo 16-bit samples. release drops the first `count` frames, clamped to the vector's size, after the host takes them. Whatever is left over between frames lives only in `samples`. A state does not capture it, so the output can never continue exactly, even now that the chips' synthesis and the hostmix stream are being saved. I will add a const `waiting()` accessor that returns the vector as it is, so the state writer can copy it without an extra copy of its own. I will also add `setWaiting(bytes, frames)`, which resizes to 2 × frames and copies 4 × frames bytes. It replaces the pending frames instead of appending to them.

It takes raw bytes rather than a vector because the data comes straight from a state buffer. That is why <cstddef> is needed for std::size_t. A load of zero frames should empty the buffer. The caller must check that `frames` fits the record. A test should round-trip an odd leftover through waiting/setWaiting and confirm the next release still drops the right frames.